The keystride-mark tests run the tool from whatever directory the test runner happens to use. The tool writes its results file "Resultaat.res" into its working directory, so that file ends up in an unpredictable place and is never checked. I want each run to happen in a known folder, and a test to confirm the result line that gets written there.

The `run` helper builds a shell command from `KEYSTRIDE_BIN_DIR`, the keystride-mark binary, the arguments and a trailing `2>&1`, then passes it to popen. It never sets a working directory. Since the tool writes "Resultaat.res" into its current directory, every run probably leaves a file wherever the tests are launched from. `WritesTheMarkedTestAndTheResultLine` only checks the exit status, the summary text and that typed.rug exists, so the result line goes unchecked.

I'll add an optional `folder` parameter that defaults to `fs::temp_directory_path()` and put `cd '<folder>' &&` at the front of the command. Existing callers need no edits and no longer write into the launch directory. That test passes the fixture's `folder`, so it can open `folder / "Resultaat.res"` and compare the first line exactly: the typed.rug path, then "   4.5 wpm", then a trailing `\r`. I open the file in binary mode so the CR stays and the expected line-ending format is pinned. Single-quoting the folder covers spaces in the path but not embedded quotes, which is fine for temp paths. The file needs `<fstream>` if it isn't already included.